The main window's information line says what is playing, but it never says what programme is on that channel. Anyone who wants that has to look it up elsewhere. When a channel from the channel list or My List plays, the line should also show what runs on it now and what comes next, taken from the programme guide. It should update when the guide is refreshed. It should not overwrite the line while a file is playing.

Right now MainController::setInfoLine writes the players' text straight into txtMessages and resets the cursor to the start. Nothing remembers that text, so there is nothing to rebuild later. I need the now/next for the channel playing, and that comes from the guide. The guide can change after the line has been set, for example when a reload finishes. So I keep the players' text in infoLine_ and build the shown line in a separate showInfoLine().

showInfoLine asks control_ for mainChannel(). It adds " | " and the guide's short line only when all of these hold: infoLine_ is not empty, the reference is a real channel, and the now/next object exists. A file playing, an empty line, or no guide leaves the plain text.

The refresher is owned by the controller and covers both list models, so the lists and the info line draw on the same guide. Its refreshed signal calls showInfoLine again. That call must not undo text from a file's playback, which may have set the line some other way. So I also keep shownInfoLine_, the exact string I last set, and only redraw when txtMessages still holds it. The header needs the forward declaration, the two strings, the showInfoLine declaration, and an accessor so other parts can call reloadGuide() after the guide changes. The constructor triggers the first load.

Tests should cover these cases:
- a channel with guide data gets the " | " suffix;
- an empty line or a non-channel stays bare;
- a refresh updates the suffix;
- a line changed by something else survives a refresh.